The receiver protocol code defines the same command bytes and bit/word helpers separately in several source files. The unit status command, for example, appears in more than one file, and the ways of OR-ing a receiver index into a command differ between them. The firmware commit also runs its own send, trace and time-out loop beside the shared exchange. I want one shared definition of the command codes and helpers, and the commit sent through the common exchange path. The bytes on the wire, the trace output and the time-out behaviour must stay exactly as they are today.

Today this file declares its own command constants: external reference 0x40, unit status 0x48, attenuators 0xC0, history 0xC8 and boot serial 0xF8. It also has a local Bit helper. The register and status file repeats 0x48, along with Bit, Word and a Cmd helper that ORs in the receiver. The gain file has its own Cmd. Every copy agrees today, but nothing keeps them that way. I plan to move the codes and the small helpers into a shared command-codes header under a cmd namespace, with ForReceiver replacing the ad-hoc "code | r" casts. The places that build a command byte then all read the same way.

CommitFlashImage is the larger duplication. It builds a fixed ten-byte request: start byte, 0x00, 0x01, 0x10, length 0x04, 0x00, then 0x98, 0xFF and two zeros. It writes that request and sends a trace message for each request byte when m_hTraceWnd is set. It then reads reply bytes one at a time against a wall-clock deadline taken from plat::TickMs(), and a last byte arriving at or after the deadline still counts as a time-out. At the end it stores m_nLastResult. Exchange already exists for Transact and TransactLong and implements the same loop. So I will give the commit request with only the fixed bytes filled in, a payload length of 4 and a reply payload length of 4, tracing forced on, and m_nTimeout as the deadline. That removes this file's need for platform/Clock.h and cstdio.

I need to confirm a few things about Exchange before I rely on it. The first is that it writes the start byte and the length bytes into the request, because I will leave those slots zero. It also has to treat its deadline argument as a span relative to its own start, not an absolute tick. It has to set m_nLastResult the same way on success and on time-out, including setting it to 0 on a time-out. Finally, with trace set it must send the same WM_TRACE_REQUEST_BYTE and WM_TRACE_REPLY_BYTE messages, and only when a trace window is installed. If any of these differ, the commit's behaviour drifts. I am not adding a second loop to avoid that; the shared loop is the point of this work. The header comment on Exchange should then mention the firmware commit as a caller.

The receiver-configuration callers all repeat SendReceiverConfiguration(r, CachedConfiguration(r), trace). I will add a protected SendCachedConfiguration on the class, declared in the header and defined next to SendReceiverConfiguration. SetInternalReference, SetIdLed and the many setters in the gain file will use it. This only renames a pattern; the arguments passed stay the same.

Some details need care. ReadHistoryItem passes cmd::kHistory >> 3 to UnitCommand, so the shared value must stay 0xC8. It decodes the signed value through cmd::Word before the int16 cast, and that must give the same result as the old out[1] | out[2] << 8. SetAttenuator ORs dc into the command only when dc < 2, and ForReceiver keeps that. WriteSwitches still sends the bare unit status code without a receiver index. SetBootSerialType only changes the constant name and line wrapping. The AM gain constants leave the other files, so whatever now uses kAmGainRead and kAmGainWrite needs a look to make sure it picks them up from the shared header.

A test should capture the exact bytes written by CommitFlashImage on a fake port, check them against the old ten-byte sequence, and check the trace message count and order with a window installed. It should also cover a reply whose last byte lands at the deadline, which must time out and leave m_nLastResult at 0. Command bytes per receiver for unit status, attenuators and registers should be pinned as well, along with a negative history value decoding correctly.